Drawing a point plot is slower than it should be. Every sample pays the full cost of stepping through the compiled expression one argument at a time, and of a library rounding call for each pixel position. Dense plots with many samples feel sluggish. Point plotting should get noticeably faster, while every sampled value stays bit for bit equal to what the reduction produces.

Today `Program::run(double)` walks all of `steps_` and switches on each step for every single argument, using a local stack of `expr_capacity` doubles. For n samples, the dispatch cost is paid n times. I want to spread it: evaluate up to 64 arguments together, with each stack level holding a row of values. I size the row stack once, from the deepest level, which I find at compile time by adding one per step and subtracting `operand_count`. That buffer lives in the object, so `run` stops being const and callers can no longer hold a const `Program`. The arithmetic must stay exactly `apply_infix`/`apply_function` applied per element, or the bit-for-bit test breaks. The single-argument `run` stays for callers such as the overflow-slot test.

The sampling loop has to hand over batches. The first sample is still always taken, t still accumulates by `argStep`, and the last batch may be short. The evaluator fallback can share that loop. Rounding then becomes the per-point cost. I replace `std::round` with the 1.5·2^52 add-and-subtract trick, which needs `FLT_EVAL_METHOD == 0`; otherwise I fall back to `nearbyint`. This rounds exact halves to even, not away from zero, so a position at exactly .5 can land one pixel differently. NaN and infinities pass through the magnitude test unchanged, so `RoundPixel` still rejects them. Tests should compare the batched values with the reduction over all points, and the single-argument result as well.